The screen in distances_below computes exact distances one column at a time. Each column has only a few rows that pass, so the sixteen-lane kernel mostly repeats lanes. A way to compute arbitrary (row, column) pairs in full batches is wanted, bit-identical to the single-column path.

Right now distances_below loops over the group's columns. For each column it collects the rows its screen mask lets through and calls distance_rows on them. A block yields only a few survivors per column, so the AVX-512 kernel, which handles sixteen rows against one column, runs mostly with lanes padded by repeats. That wastes work. I'll add distance_pairs, which takes a column and a row per entry. Then distances_below can gather every column's survivors into one list, record where each column's run ends, make a single call, and scatter the results back. The scratch arrays get sized kGroup * kBlock / 5 + 1. That bound assumes the screen passes roughly a fifth of the candidates at most, and I still need to check that against the screen's own guarantee.

The results must match distance_column bit for bit. So the AVX-512 pair kernel has to accumulate exactly like one_against_16: same per-lane chunking, same masked tail, same transposed_sums. The other kernel levels fall back to sq_euclid_with or dot_with per pair. A pair whose row equals its column is forced to 0, as distance_rows already does. The existing test grows a check where each row is paired with a different listed row, plus one self-pair at k = 5, compared exactly against p.dist across all dims and metrics.